The subject-code window still declares its Theme, IDE and Answer lookups as plain record views, while the other windows move to record views that bind controls to fields. It should use the same kind, so its members match what it creates and all windows behave alike.

This header declares three data members, Adodc1 (Theme), Adodc3 (the IDE delete lookup) and Adodc4 (the Answer delete lookup), as RecordView pointers, and it forward-declares RecordView. The matching source is switching to construct BoundRecordView for all three and to include BoundRecordView.h. If BoundRecordView derives from RecordView, the old member types might still compile. Even so, they would hide the bound interface from the window code and disagree with the other windows, which are changing their members the same way. So I change the forward declaration and the three member types, and leave Adodc2 as SubjectList, since it keeps its own type.

I replace RecordView in the forward declaration instead of adding a second one beside it, because this header no longer names RecordView at all. FrmTest keeps both forward declarations, probably because it still uses RecordView elsewhere. Whether other code in this window calls members that exist only on RecordView needs a look. It is also worth checking whether any filter here still passes a raw filter string, now that FrmkLID uses the field-and-value form of setFilter. A test should open the window, confirm it builds its views, and check that deleting a subject still finds and removes the matching IDE and Answer rows.